Two Send command tests no longer set up what they mean to test. Send probably now depends on a saved projector list, and both tests start with none. They should save a projector first, so they again check refusing unsaved edits and a running schedule, not a missing-projector state.

UnsavedEditsAreRefusedAndTooWideEditsDisableSend opens a saved Qv1 and asserts sendEnabled() before it resizes. ARunningScheduleRefusesButOneThatIsStoppingDoesNot opens a saved Qv1 next to a mute emulator. Neither saves a projector list. If Send now needs a registered projector to be enabled or to go ahead, which still needs a look in the frame code, both tests fail for that reason, or pass for that reason. Either way they no longer test what their names say.

The smallest fix is to call frame->SaveProjectorList with one TestProjector, "Hall" at 10.0.0.7, before opening the picture. I assert that the save succeeds, so a broken save fails right there and not at a later, confusing assertion. In the schedule test the saved projector is only there to make Send reachable. The schedule entry keeps the emulator's address. I still need to check that the two addresses do not clash and that the refusal still comes from the running schedule.